The palette reduction quality test has floors well below what the reducer now achieves, most of all for busy pictures with diffusion. The floors should be raised to just under today's real quality, so that a later drop in quality makes the test fail instead of passing quietly.

The test QualityStaysAboveItsFloors runs ReduceOnce over a table of cases and checks each result against its floor. The current floors are 31 and 33 for the smooth gradient cases, and 25 and 29 for the busy picture. Those values probably date from an earlier, weaker reducer, which may have been improved in another file alongside this work. The busy picture with Settings(0) has the widest gap. A floor set that far below the real result would let a regression of several points go by without a failure.

I keep the test loop and the shape of the cases table as they are and change only the floor numbers. The new floors are 31.5, 34 and 34.5 for the gradient, and 31 and 33.5 for the busy picture. Each should sit a little under the value measured on the current reducer, enough to hold a real margin without making the test brittle. Because the floor field is a double, half-point steps are allowed. Each new floor still needs checking against a real run on every case before it goes in.